Today, uninstalling a game whose install record is missing or unreadable deletes the entire game folder whenever the engine's own folder is present. That also deletes the player's saves, settings and mods, which the engine cannot tell apart from its own files. Without a record, uninstall should keep everything except the engine's own folder.

Right now `uninstall` opens the game folder and loads the state. If a record exists, it removes only the recorded files through `remove_recorded_files`. If there is no record but `fstatat` shows `.pelmoran` as a real directory, it calls `remove_everything`, which deletes every top-level entry except the engine folder. After that it removes `.pelmoran` and tries to drop the game folder if it is empty. The fallback assumes that the engine folder being present means the whole folder belongs to the engine. That is wrong once the player has written saves or mods into it. A corrupt or missing record would then destroy data that was never ours.

The fix is to drop the fallback completely and make the recorded path the only one that deletes game files. The engine folder is still always removed, and `remove_empty_dir` still tidies up only when nothing is left. I'll delete `remove_everything` and the `struct stat` probe, and add a comment saying why. Returning zero removed files in the record-less case is correct. Tests should cover two cases. With no record and a present `.pelmoran`, a player file survives, `.pelmoran` is gone and the count is zero. With a valid record, only the recorded files go.